A timed lock attempt on our Mutex can lose a wake-up. An unlock wakes a timed waiter, and that waiter gives up at its deadline instead of taking the lock. Untimed waiters then sleep on a free lock forever. Mixed timed and untimed waiters must never hang.

The timed path of the lock loops. It takes the word when it reads zero. If it reads non-zero, it sets kSleepers and calls sleep_on with the deadline. Once now() passes the deadline it returns false. Unlock clears the sleeper bit and wakes one sleeper. If the woken thread is a timed waiter that has just run out of time, it returns and nobody wakes the others. They stay asleep, and the bit that would prompt a wake is already gone. My fix is to remember whether this thread has slept. On timeout, if it has slept and kSleepers is clear in the value it last read, it calls wake_one. The woken thread either sets the bit again or takes the lock. If the bit is set, someone has re-armed it and the owner's unlock will wake the next sleeper, so no extra wake is needed. A thread that never slept cannot have taken a wake, so it passes nothing on. A spurious extra wake only costs a loop iteration.

The existing test for timed and untimed waiters runs once, and that rarely hits the race. I'll repeat it for 40 rounds. Each round checks that counter plus timeouts comes to 30000 and that the lock is free at the end. A watchdog aborts with a message after two minutes, so a lost wake shows up as a clear failure and not a silent timeout of the test harness.